When a screenshot is requested, the desktop host waits a fixed moment after a page loads and then captures the window. That guess is fragile. If WebKit has not painted yet, the picture is an empty window. If it painted long ago, time is wasted. I want the screenshot taken on the first painted frame that actually shows the loaded page. There should still be an upper bound for pages that never show anything. An image of a single colour carries no information, so it should not be saved as if it were a real result.

Today `pageLoaded()` takes no arguments. It sets `screenshotScheduled_` and arms a `kScreenshotSettleMs` timer of 1500 ms, which calls `takeScreenshot(true)`. That function captures the front window through `WindowScreenshot::write`. If that reports a problem while the page has loaded and `screenshotTimer_` is still running, it retries every `kScreenshotRetryMs`. Nothing ties the capture to what is on screen, so a slow first paint yields a blank image. It is written to disk as a success, because `write` only fails when the window is not shown, has no renderer, drew nothing, could not be rendered, or could not be written.

I want to react to painting itself. Each `after-paint` on the window's `GdkFrameClock` is the moment a frame has reached the screen. There I can ask whether the loaded page shows more than one colour. `WindowScreenshot` is gaining `showsSomething` and a `blank` result for exactly this. To know which widget is "the page", the load observer has to pass the `WebKitGtkEngine` through, and I keep a reference to its widget in `loadedPage_`. The page may live in a screen that is not mapped yet. In that case I check the front window instead, so an unshown page does not block the capture.

I keep a bounded fallback instead of another fixed delay. `kFirstFrameWaitSeconds`, 10 seconds, replaces the settle timer and calls `takeScreenshot(true)` regardless. If the window is still one colour then, `write` returns `blank`. I exclude `blank` from the retry condition so it falls through to the error message rather than looping. The "not shown yet" retry remains for the other problems.

There are several edge cases. The window may not have a frame clock when the load arrives, because it is not realized yet. So `watchFrames` polls every `kFrameWatchRetryMs` until it has one. After connecting, it queues a draw so at least one `after-paint` comes even if nothing else changes. `takeScreenshot` can now be reached from the paint handler while the 10-second source is still pending. So before arming a 250 ms retry I remove any existing `screenshotRetry_`, to avoid leaving a stray source that fires later. The existing cleanup loop probably already clears the pending sources on the final path, but that still needs a look. Disconnecting the handler from inside its own emission, when `framePainted` leads to `takeScreenshot`, should be fine for GObject signals.

Everything the watch holds has to be released in one place: the retry source, the clock reference with its handler, and the page widget reference. `stopWatchingFrames` does that. I call it at the end of `takeScreenshot`, in `run()` before `windows_.clear()`, and in the destructor after `alive_.reset()`. That way no handler can call back into a dead host. The header needs forward declarations for `GdkFrameClock`, `GtkWidget` and `WebKitGtkEngine`, plus the new members.

A test should pin down several behaviours:
- A page that paints real content produces a screenshot well before the 10-second bound.
- A page that stays one colour produces no file and reports the blank message after the bound.
- Loading before the window is realized still ends in a screenshot.
- A late page load arriving after the capture does not reconnect or leak anything, which `screenshotScheduled_` should guarantee.